The shared command frame knows about options that belong to single commands. Flowkin's -s/--skip-editor and pressling's -f/--file each have a field in the frame's parsed arguments and in the context handed to a command's run. The frame also has a helper made just for skip-editor, and it handles the named-file rule itself. So every new command-specific option means editing the frame. A command should be able to declare its own options and read their parsed values in its run, with the frame left unchanged.

Today `args_from` copies `skip_editor` and `file` into `Args`, and `FrameRun` copies them into `Context`. `runs_app_with_skip_editor` builds an app from `context.skip_editor`. `run_application` also marks a named `-f` file and its parent folder as the user's own. That rule only makes sense for pressling, yet it sits in generic code. The root problem is that the frame passes on only the fields it has been written to know about.

I could add more fields to `Context` each time, or make the helper generic over option names. Both keep the frame as a list of everyone's options. Instead I'll give `Context` the whole `vemtora::OptionValues` the host parsed, keyed by parameter name. `run` gets an extra `options` parameter, defaulting to empty so existing callers still compile. `declare`'s entry passes `values` straight through. `Args` keeps only what the frame acts on: config, generate_config, debug, model and output_dir. The frame's own options stay in the map too, so a run that wants one can still read it.

Other code has to change with this. Flowkin's binding becomes an inline lambda that reads `context.options.flag("skip_editor")`. Pressling's run moves into a `convert` function that reads "file" and applies the named-places rule itself. I still need to confirm that the local `NamedPlaces` there has the effect the frame's `named_` had, and grep for any other users of the removed fields or helper. The test declares a command with extra value and flag options and checks that its run sees them, plus the frame's own skip_editor and output_dir. It also checks that an undeclared "file" stays empty and that the frame still acts on output_dir.